lane-sim falls short in two ways. Its help does not fully describe what it can simulate. A user cannot see every peer type with its name and options, or every command with its usage and a ready-to-paste mosquitto_pub example, including the commands common to every endpoint. When no broker is listening, the user needs one clear line per attempt that names the address it cannot reach, not low-level client chatter or a line for each service. Ctrl-C should end a run as cleanly as a termination does, with a normal exit code of 0.

The existing tests run lane-sim the way a person at a desk would. They check that the help mentions a fixed list of options and topics, that bad options are refused, and that a run against a broker answers the mosquitto clients and starts the system services it is asked for. Nothing covers the case where the broker is absent, and nothing covers how the program ends on an interrupt. The help check is a hand-written list of strings, so a new peer type or command could be left out of the help and no test would fail.

For the help, I want the test to follow the same source of truth as the tool. SimRegistry::builtin() knows the peer types, their options and the commands. The test walks registry.types() and expects "name: " for each type and "--option <valueName>" for each of its options. It then walks registry.commands() and expects each usage line (the name, plus the usage if there is one) at either of two indents. Four spaces means a command listed under its peer, and two spaces means a command for every endpoint, listed at the end. Each example must appear as a full mosquitto_pub line on sim/lane/cmd so it can be pasted. A short list of endpoint headings such as "rfid (/enable" and "network (/ethernet/state/get" pins down the endpoint section. I prefer this to extending the literal list because it cannot drift from the registry. The test has to link against the registry code, so the build file for this test probably needs to change too.

For the unreachable broker, I need a port where nothing listens. I bind a QTcpServer on LocalHost, read its port, and close it. There is a small chance something else takes the port in between, which I accept for a local test. I start lane-sim with --port and --fast, merge its channels, and wait until the line "[Sim control] Cannot reach the broker at 127.0.0.1:<port>" appears. Then I let it run for about two more seconds while timing it with QElapsedTimer.

The assertions have to tolerate timing but still catch a flood. Counting the report line, I require at least one and at most 2 × seconds + 1, where seconds is the whole seconds elapsed plus one. This allows roughly one retry every half second without tying the test to an exact interval. Nothing tagged "[MqttClient]" may appear. The total line count must stay within 20 plus the report lines, so a banner is allowed but per-service connection noise is not. In lane-sim itself, this probably means one control-level reconnect report and silencing the broker client's own logging. Both still need a look.

For shutdown, I send SIGINT with ::kill on the process id, which brings in csignal and is POSIX-only. I expect a normal exit with code 0 within five seconds. The program probably handles termination already, and it needs to treat an interrupt the same way instead of dying from the default signal action. If it did die that way, QProcess would report a crash exit status.

The help test also needs the exit code of runTool with --help to be 0. The new slots go next to their neighbours so the order reads from help to runs, and the header comment at the top of the file gets the two new behaviours.